Sorting a standings table is slow for a pair tournament when rounds are planned in advance. The whole field is re-sorted for every planned round, long before any result exists, and each sort can cost up to n² comparisons of rows. With a full table this adds up. I want the sort to be fast whenever no game between rows has yet been recorded. The outcome must not change at all: the same order of rows, the same draw keys travelling with them, and the same tie mark the current sort leaves behind.

Today `Tabelle::sortieren` always runs `blasensortieren` over the rows. Its comparison is `kommt_vor`, which weighs the sort criteria, then the draw key, then the row index, plus the head-to-head figures from `kopf_an_kopf`. The keys in `los` are swapped along with the rows. `zyklen_entfernen` already recognises the situation that matters here. When the first 2·k·k entries of `matrizen_` are all zero, nobody has beaten anybody, and it returns early. Its comment names the pair tournament's pre-planned rounds as the reason. That check is written inline, so the first step is to move it into a private `ohne_kopf_an_kopf()`, declared next to `kopf_an_kopf`, so both places can use it.

The reason the bubble sort is needed at all is the direct comparison. Ranking by who beat whom can go round in circles, and then the comparison is not a strict weak order. A standard sort would be undefined there, while the bubble sort yields a well-defined order of its own. Without head-to-head figures, every remaining step (criteria, draw key, row index) is a total order. Exactly one arrangement then satisfies the comparison, and it is the one the bubble sort finds. So in that case I can use `std::stable_sort` for n log n comparisons. Whenever head-to-head data exists, I keep the bubble sort. Making the comparison cycle-free in general is a much bigger change and would not be guaranteed to reproduce the existing order.

The comparison is called with row positions and reads `zeilen_` and `los` by index, so I must not move rows while sorting. I sort a vector of indices instead, with the same comparison lambda, `vor`, which the bubble sort path also receives. Then I build the reordered rows and keys. I copy the rows back into `zeilen_` element by element rather than replacing the vector, so the capacity already reserved for the rows is kept. The keys go back into `los` by move.

There is one subtlety. The comparison is not free of side effects: a tie that falls through to the row index leaves a mark on the table, probably the `zufall` member. The bubble sort's last pass compares each row with the next. To leave the same mark, I finish with that same pass over the sorted rows, calling `vor(j + 1, j)` and discarding the result. For n of 0 or 1 the loop does nothing. An empty `los` is already padded with zeros before this point.

The test has to pin down equivalence, not just sortedness. It should build many random tables with small value spreads so ties are frequent. It should cover every criterion, including quotients without a divisor, random settings for `Buchholz_ignorieren`, `schl_zuerst` and `dopp_und_los`, and both small and full row counts. Rows should be added with shuffled indices. For each table it sorts a copy with `blasensortieren` and `kommt_vor`, then checks that `sortieren` gives the same order and the same `zufall` as the reference.